Memory use of the app grows while web pages are shown and never shrinks. Every frame of a window holding a web page copies the whole window, and the heap keeps the pages of those freed copies instead of giving them back to the system. That leaves several window-sized buffers held that nothing uses. Once pages have stopped loading for a short while, that freed memory should be returned, and never while a page is still loading.

Today the factory only owns the config, the profile, the list of engines and the list of views. When an engine's load ends, loadEnded clears m_loading and m_requested and then reports engineDownloadComplete. Nothing ever asks the allocator to trim, so the freed frame copies stay in the process. I'll have the factory hold a single-shot timer that restarts at every load end. When it fires, it calls releaseFreedMemory, which defaults to malloc_trim(0), but only if no engine reports isLoading. That means m_loading, m_requested or m_navigating, so a navigation that is only requested counts too. Trimming after every frame or every load would cost too much while pages stream in. Debouncing on load ends gives one trim per quiet spell. Because the timer is single-shot, it stays quiet afterwards rather than trimming again and again. The delay is a public constant so tests can wait against it. The function is public so tests can count calls instead of trimming. An edge case: if the timer fires while a later load is still running, it does nothing, and that load's own end restarts the timer.

The test pins exactly this. It loads a page, then starts a second navigation to a slow URL right away, and waits past the delay. It expects no release yet. After both DownloadComplete entries arrive, it expects exactly one release, measured at roughly the delay after the last end. A further wait of one and a half delays must still show one release.